The "connect/disconnect network drive" dialog in the main window mounts and unmounts by launching gio directly from the form code. It has its own list of accepted URL schemes and its own handling of the process. The form should not know about gio or any other mounting tool. Deciding whether an address is a valid network location, and performing the mount or unmount, should be done by shared platform code that other parts of the program can reuse. The user-visible behaviour stays the same: an invalid address is refused with the same message, and a failed mount reports its error in a warning box.

Today runNetworkDriveDialog checks the typed address itself. It parses the text as a strict QUrl and accepts it only if it is valid, has a host, and has one of a hard-coded set of schemes (smb, sftp, ftp, ftps, dav, davs, afp, nfs). It then builds the gio arguments "mount", optionally "-u", then "--" and the fully encoded URL. It starts a QProcess with stdin on the null device and, on failure, shows the process's stderr in a warning. This ties the main form to one tool and one platform, and any other caller would have to repeat the scheme list and the process handling.

I'll move both pieces into the platform layer. The form will call rv::platform::isNetworkLocation(url) for validation, and will start an rv::platform::NetworkMount object in Mount or Unmount mode. That object emits finished with an error string, which is empty on success. The form's slot deletes the object later and shows a warning when the string is not empty. If start() refuses at once, for example because no mounting tool is found, the form deletes the object directly. Nothing is queued in that case, so deleteLater would never run. The comment still promises that the address goes as one argument after "--". That guarantee now lives in NetworkMount, so I need to check that it keeps passing "--" and a single encoded URL. The include of QProcess leaves the form, and NetworkMount.h comes in. The gio variable the form used may become unused, so it needs a look.

Tests should pin down isNetworkLocation. It should accept each of the listed schemes with a host and in any letter case, and reject an empty host, a local path, an unknown scheme and an invalid string. For NetworkMount, finished should carry an empty string on success and a message on failure. If start() returns false, finished should not be emitted.